The commission invoice dialog (TFRM_003_DOCUMENTO) builds its whole window by hand in C++. Every label, field, layout, size and object name is set in code. Changing the layout means editing and recompiling C++, and the window cannot be opened or adjusted in Qt Designer. I want its look described in a Designer form instead, so the layout can be edited visually. Behaviour must stay the same: the same fields and object names, calculations, Insert-key row adding, save flow and defaults on show. Code that finds widgets by name must keep working.

Today the constructor does two jobs. It creates a QVBoxLayout holding the name and locality labels, a header row with the read-only protocol field and the date field, and a QGridLayout with the four withholding/ENASARCO fields and the "Imponibile" tool button. Below those come the bank-details checkbox, the SG_INSERISCO table with an Insert hint, a row of bold right-aligned total labels built through the local `etichetta` helper, and the Salva/Annulla buttons. It also wires the signals, the model and the decimal fields. The widgets are then kept in a dozen raw member pointers. Only the second job is real logic. The first is pure presentation, and it is why the window can't be edited in Designer.

I'll move the presentation into a .ui form and keep a `std::unique_ptr<Ui::TFRM_003_DOCUMENTO>` member. The header can forward-declare the Ui class instead of including the generated header. I chose the pointer over inheriting from the Ui class or holding it by value so the generated header stays out of the public header. Because the pointer's type is incomplete in the header, I need an out-of-line destructor, declared `override` in the header and defaulted in the .cpp after the generated include. Without it the unique_ptr deleter won't compile. The member pointers go away, and every use becomes `ui->...`. The `etichetta` helper and the layout includes become dead, and so does the date_fields include once the date field comes from the form.

What the code keeps is only what Designer can't express. That covers the runtime text of Label16 and Label17 from the SCH_ANAGRAFICA record, and the +2 point size on Label16, which is relative to the inherited font. It also covers `preparaCampoDecimale` plus the editingFinished connection on the four DBEdit fields. Those connections become a loop over a small array of field/name pairs instead of the old `campo` lambda. The rest stays in code too: the tool button, Salva and Annulla connections, the model, delegates, hidden columns 0 and 5, column widths, the stretch on column 1, and the event filter. The comment about the protocol being fixed at save under the numbering lock stays with the code.

The form has to carry everything the code used to set, or behaviour changes quietly. That means the same object names (FRM_003_DOCUMENTO, Protocollo, MOVIM_DATA, DBEdit1–4, abcPicSpeedBtn1, SP_TRASPORTO_IVA, SG_INSERISCO, Label8/11/12/14/16/17, SB_SALVA, SB_ANNULLA), the title "Fattura provvigioni", modality and the 640×480 size. It also means Protocollo read-only, the maximum widths and right alignment on the decimal fields, and the tool button's text and tooltip. The form also needs the bold, right-aligned, minimum-90 total labels, bold on Label16, autoDefault off on both buttons, the hidden vertical header, and AllEditTriggers on the grid. MOVIM_DATA needs a look. It used to come from `CAMPO_DATA`, and whatever that helper configured (format, calendar popup) has to be reproduced on the plain QDateEdit.

On ordering, `setupUi` must run before anything touches `ui->`, which is why it comes first. `eventFilter` compares against `ui->SG_INSERISCO`, and Qt can deliver events while `setupUi` is still running. The grid is created inside `setupUi`, and the filter is only installed afterwards, so at that point `ui` is already assigned and the comparison stays harmless.

A test should open the dialog for a sample record and check two things: that each named widget can be found with the expected type, and that Protocollo is read-only. It should also check that editing DBEdit fields or the first grid row recomputes Label14/11/12/8. Further checks: the tool button copies the taxable amount into DBEdit4, Insert on column 1 appends a row, and SalvaClick still reads MOVIM_DATA and the parameters as before.